In the copies mode, the copies do not follow on correctly from the source pass. The first copy should start where the source pass leaves the tool, and in the distance mode (G90 or G91) the source pass leaves the machine in. Otherwise the first copy is measured from the wrong point or in the wrong mode.

A coordinate setting (G92) inside the program is repeated in every copy. Each copy starts where the previous one ended, so repeating the setting shifts the copy.

Blocks that give coordinates before any G90 or G91 should be refused instead of guessed. A read error in the input should be reported instead of treated as a normal end of file.

Today `write_source_pass` copies the source line by line with `write_raw_line`. It leaves out later end lines and refuses a wrong plane, but it tracks nothing. When it returns, `run.current`, `run.previous`, their rotated twins and `run.state` still hold whatever they were set to before. Probably that is the initial state, not the point where the source actually ends. `write_copy_pass` then parses each block and writes it through `write_copy_block`. The first copy is therefore measured from a starting point and distance mode the machine is not in. For an incremental program, or one that ends away from its start, the first copy lands wrong and everything after it inherits the error.

My fix is to follow the source pass as the machine runs it, without writing anything. I will keep a private `BlockState` with a current and a previous position. For every line actually written, I strip the comment, clear the block words and parse the line. When the parse succeeds, I run `update_position`. The kept text of an end line is what I track, because that is what goes out. Pass-through lines are not parsed, but they can still state G90 or G91, so `follow_distance_mode` has to see them. I also reset `pending_g` after each tracked block, so that a G-code from one block does not leak into the next.

After the loop, I copy the final position into all four run positions, unrotated, since the source pass itself is never rotated. I copy the distance mode into the modal, `mode_now` and `mode_written` only when it is 90 or 91. The tracking state is initialised with `init_block_state(..., -1)`, which is probably the "not stated yet" value. So a program that never states a mode leaves the run's own mode alone.

Coordinate settings need separate handling. The other passes, such as the whole-program rotation, can place a G92 at the rotated image of the point. In the copies mode, though, each copy continues from the end of the previous one, and the system was already set once by the source pass. Writing the G92 again would move the origin under the copy. So when a copy block carries G92, I apply it to the tracked position with `update_position`, clear `pending_g[92]` so it is not written with the next block, and skip the write.

Two guards now need to be shared with the whole-program and per-machining passes, which are changing in the same way. The first is `has_words_without_distance_mode`, which leads to `refuse_unknown_distance_mode`; I check it before the G92 test, and the helper exempts coordinate settings. The second is `check_input_read`, which must run before the input is closed. The source pass returns -1 on a read error and does not seed the copies. The copy pass returns the read result instead of 0. The helper declarations are new, so their bodies, and `stated_distance_mode` behind `follow_distance_mode`, still have to be written.

Tests should pin down several cases: a G91 program and a G90 program that ends away from its start, checking that copy one starts at the source's end; a program containing G92, checking that no copy emits it and that the positions stay continuous; a coordinate block before any G90 or G91, checking that it is refused; a G90 or G91 given only on a pass-through line, checking that it is honoured; and a simulated read error, checking that it yields -1.